When the live page connects to an ECU that speaks a different protocol version, the window gives the user no clear explanation. It should warn once that the ECU needs the other control software, close the link and show the status as comms disabled. The user should not be left wondering why nothing works.

Today the form reacts to link events such as ActiveMapDiffers and LockMessageReceived. When the link layer finds an ECU with a foreign protocol, the form has no handler for it. The connection state and status panel probably stay as if a session were possible. I'm adding a handler that takes the message text and shows it once in a warning box with only an OK button. It then calls ShutDownLink and clears ECUConnected, ECUImmobilised and ECUMapsLocked so no other part of the UI acts on a stale session. Finally it turns the status panel red with "Status - COMMS DISABLED". I need ExtCtrls for the panel's font and caption. Building the message belongs with the detection code, so the form just shows whatever text it is given.

The link code still needs a look to confirm it raises this event exactly once per connection. For the test, I give the live fixture a hook so a subclass can set up the simulated ECU before it starts. A subclass sets identity.protocol to 30, answers the dialog, and waits until comms is closed. It then checks three things: exactly one dialog appears, with the R7T software version 3.0 wording; ECUConnected is false; and the caption matches.